The about-box test checks that the picture is a sixteen-colour bitmap by reading byte 28 of the raw file, which is the bits-per-pixel field. That ties the test to one file encoding instead of to what the user sees. The test should instead check that the decoded picture actually shows at most sixteen distinct colours, so the picture can be stored in any form that still looks the same. Separately, the readme fixture should use the temporary-directory helper's path accessor under its current name.

At present the test asserts that AboutPictureFile()[28] is 4. That reads a header field of the stored file, so the assertion breaks as soon as the picture is stored with a different bit depth or header, even if it still renders identically. What matters to the user is the rendered result, not the bytes. The test already decodes the picture through AboutPicture() and checks its width of 213, its height of 92 and a white pixel at (0, 0). I will keep those checks and drop the header read. In its place I walk every pixel, put each colour into a std::set<TColor>, and expect at most 16 entries. That needs <set>. I am renaming the test to PictureIsInSixteenColours, since it no longer claims anything about the file format. Scanning about 19,600 pixels is cheap.

In the ReadMe fixture, the TempDir accessor is now called Path() rather than path(), so both the CurrentDirectory initialiser and SetUp need the new name. Other tests that use TempDir probably need the same rename, and that still needs a look.